When the code database file is swapped for another one while a piece's edited text is still unsaved, and that piece is missing from the new file, the user is asked whether to store it. Answering Yes should put the piece into the new file's existing folder of the same name, even when the letter case differs, instead of adding a second, near-duplicate folder. The new file should end up with exactly one folder holding the piece.

The Yes path already stores the kept text into the replacing file under the piece's folder name, "Loops". The new file can, though, already hold a folder whose name differs only in case, say 'loops'. A folder lookup that compares names exactly, or one that simply inserts the folder, would then leave two folders that look the same to the user. Folder names should be matched without regard to case, as any folder-name comparison in the tree probably already is. So I plan to look up the target folder by name case-insensitively and create one only when none exists. I will reuse the existing folder's Categ and keep its spelling, so the piece lands under 'loops' and the folder is not renamed.

To test this, each case in the TextOfAPieceTheNewFileLacksIsKeptAndAskedAbout table gets an optional SQL statement. It runs against the copied empty file before the replacement happens. The new case inserts a Categories row with Categ 7 and the name 'loops'. It expects the stored rows to read "loops|One|x = 1 typed". The empty default means the older cases run a harmless no-op, and the test asserts that the shell prints nothing for it.

The test also has to pin down the folder count afterwards. It should be one folder when the piece was stored (status 0) and zero when it was kept (the "No" case). Checking the joined rows alone would not catch a stray duplicate folder left with no pieces in it, so the count check is what guards against that. It also confirms that the "No" answer creates no folder at all.